The case-address reader (kind "S", else "X", keyed by client and suffix) is unused dead weight in the family display code, along with its header declaration and its test. Remove it so the module carries only lookups that something actually relies on.

ReadCaseAddress opens the case address file if it isn't open. It then tries two keys through ReadByKey on KeyOne, first kind 'S' and then kind 'X', built by CaseAddrKey from the trimmed client and suffix. It leaves the hit in CaseAddrRec and returns false when neither is stored. As far as I can tell, nothing in the display path calls it any more. The only thing exercising it is FamilyDisplayTest's "statement one else the other kind" case. I'd rather delete it than keep it alive for a test. The test only proves behaviour no caller needs, and it ties the sample data to having both S cases and X-only cases.

So the function, its header comment and declaration, and that test all go together. Neighbouring helpers like DescriptionLineCaption and ReadChosenTemplateRecord stay as they are. Before removing it I still need to search the project for any other caller of ReadCaseAddress. I also need to check whether OpenCaseAddrFile, CaseAddrKey or CaseAddrRec become orphaned. Nothing new needs testing. The remaining family display tests just have to keep building and passing.